Right now `kvt compress` can only be told how many vectors to keep, either as a count, a quality or an RMSD target. Often what users actually need is a guarantee that no rebuilt snapshot strays from the original by more than a given amount. I want a `--max-error` option that bounds the reconstruction error and lets the tool decide how to meet that bound. `kvt expand` should then rebuild those files faithfully. Compressions that don't pass `--max-error` must behave exactly as they do today.

Today run_compress reads the vector choice from vector_choice(), builds pca::Options, creates a Progress bar, and calls pca::analyse once. Afterwards it gathers components across the team and writes from rank 0. The only knob is how many vectors to keep, so nothing ties the output to a per-frame error bound. I'm adding "--max-error" to kValued, so check_arguments now covers 12 valued options. When the option is present I skip vector_choice() and hand the work to a separate run_bounded routine in a new bounded module. I'd rather do that than bend the single analyse call, because meeting a bound probably needs more than one pass. It likely means picking vectors and then handling frames that still exceed the bound.

The handoff goes after SourceReader and the prefix sink are built, so bounded runs get the same reader and the "kvt: " message prefix. I move Progress below the branch so the plain path still builds it exactly as before. The bounded path then doesn't create a second bar. On the analysis side, analyse also has to treat a VectorChoice::at_most choice as counted, which is presumably what run_bounded passes. Expand needs a SnapshotSource in place of the raw kvtsnap call so it can rebuild files written this way.

Tests should check that a bounded compress followed by expand keeps every frame within the given error. They should also check that omitting --max-error produces the same output as before. How --max-error interacts with --vectors or --quality, now that the latter are skipped when both are given, still needs a look. So does its behaviour with several ranks.